The Telma test that runs the executable with the hmat solver and compares its report against the plain solver's still uses its own local helpers to run the program and read files. It should use the project's shared test utilities, so the suite has one consistent way to run programs and read their output.

Right now OptionsSetTheSolve launches the Telma executable through a local `run` returning a `Result` with status, out and err. It reads the two reports with `slurp(dir / ...)`, which builds paths from a `dir` variable. The test's assertions stay as they are. It expects a zero exit status and empty stderr with leak detection disabled through ASAN_OPTIONS, compares both reports up to the "  INTERNAL" section, and looks for the relative residual line in stdout. I want these calls to go through the shared `vt::runProgram`, which returns a `vt::Run`, and through `vt::readFile`.

`vt::readFile` gets bare names such as "hm.rep", so it probably resolves them against the working directory the fixture sets up. I still need to check that "plain.rep" and "hm.rep" land in that same directory.

`vt::Run` has to expose the same `status`, `out` and `err` fields as the old result. Once nothing else uses the local `run`, `slurp` and `Result`, they can probably go.

A related test helper, `runSolve`, now takes a `std::function` for `solve` instead of a bare function pointer, which lets callers pass lambdas that capture.